The publisher accepts build files whose names Windows cannot hold, and files whose names differ only in letter case. Players install on Windows, so the updater there refuses such a name, or two such files collapse into one. The result is a broken or half-applied update. Publishing should stop with a clear message naming the offending file, and the other file where relevant, before any manifest is written.

NameProblem today rejects names that are not UTF-8 and the reserved "Reg.Local". It lets through anything Windows cannot hold, such as reserved device names, forbidden characters and trailing dots. Collect sorts the sources and returns with no conflict check, so "Maps/X" and "maps/x" both go into the manifest. The updater's manifest reader and the package check now reject exactly these cases through WindowsNameFault and CCaseFoldedNames in platform/WindowsName.h. I should reuse those same helpers here, not write my own rules. Otherwise the publisher and the updater would drift apart, and a publish would succeed only for every player to refuse it.

The per-name fault goes into NameProblem beside the UTF-8 check. The case clash needs the whole set of sources, so it runs at the end of Collect. It feeds every rel into a CCaseFoldedNames and reports the first collision together with the earlier name. I run it after sorting so the report is deterministic. Tests should cover a reserved name such as "CON.txt", a pair differing only in case (including a case difference in a directory component), and that names which are really distinct still publish.